The display view's own notice pages are hardcoded Dutch literals. One says the document cannot be shown because there is no room in the temp folder. The other is shown when the renderer ends. Translators cannot pick these up, so the messages stay Dutch for every user. They should go through Qt's translation system like other user-facing text.

In TDisplayView, LoadPage builds a notice with QStringLiteral. It says the view cannot show the document because there is no room in the temp folder, and it fills %1 with the HTML-escaped QDir::tempPath(). RendererEnded clears the document URL, loads a fixed "cannot show this document" page, and emits DocumentFailed. Both strings are literals, so lupdate never extracts them and no .qm file can replace them. Other files are getting the same conversion at the same time: TDiskFiles, KeptPage, HandedCode, TViewerDocument, ViewerService and the card meanings.

I am calling QCoreApplication::translate with the context "TDisplayView" rather than tr(). The other converted files use that form, and it keeps the lookup working no matter how the class is declared. I can't see from here whether it has Q_OBJECT, and I don't rely on that. The .arg() call has to come after the translated string so the path still fills %1 after translation. The HTML markup stays inside the source text, so translators must keep the <p> tags. A test should check that, with no translator installed, both pages keep their current Dutch text and the escaped temp path still appears.